The album window has no way to reach the slide-show settings. Users cannot change how the album's show runs, either for the show as a whole or for a single photo, so every show plays with whatever settings it already has. Album users need a "Slide Show Setup..." entry on the album menu. It should open a dialog with the album's settings and each photo's settings and title. Accepting the dialog saves the changes into the album and marks the album as modified. Cancelling leaves the album as it was.

Today CAlbumDoc's constructor registers only the save commands: ID_FILE_SAVE, which is enabled when the document is modified, and ID_FILE_SAVE_AS. Nothing lets the user edit the show properties stored in m_data.m_album. I plan to give the document its own command id and a handler for it. The other parts of this work add the menu entry next to "Album Information..." and the slide-show templates. The handler builds a CShowSetupDlg parented to the main window from AfxGetApp(). If there is no app it passes a null parent. It fills the dialog's data with the album's m_showProps, plus a copy of each photo's show element properties and its title, indexed 0 to n-1. The dialog works on copies, so cancelling changes nothing.

On accept I let the dialog's data copy itself back, into album.m_showProps and into the real per-photo property objects. I collect pointers to those objects with GetShowElemProps while filling the dialog, so the data can write straight into them. I set the modified flag only when CopyBack reports a change. That way, opening and then accepting the dialog without edits does not enable Save. The dialog is constructed with the count n, so I am assuming it sizes m_elems and m_titles to n. The case of an empty album, where n is 0, should still open. A test should check three things: accepting with a change marks the document modified, cancelling leaves the properties and flag alone, and an accept with no change does not mark it modified.